The core's image and slide library lookups treat a missing entry as an error, and an image library with no entries fails outright. The core wants "not found" as a normal answer, and wants ASCII names matched as bytes whatever the locale's encoding. The host's WMF retrieval must keep finding exactly the entries it finds today.

Today lookUpImageEntry takes a QString and builds its own EntryNameMatcher from it. That ties every caller to the host's rule: case folded as CLvString::compareNoCase decides it on decoded names. The core needs a different rule, ASCII bytes matched with letters in either case, so whoever calls the lookup should decide how names match. I could add a mode flag to the QString signature. Passing the matcher itself keeps the lookup ignorant of the rules, and lets the locate functions hand one matcher straight through.

For this file that means LVLB_GetWMF builds the matcher from CLvString(entryName) with the ordinary constructor. The host's comparison therefore stays exactly as before. I also need the entry-name header here, since the directory header now only forward-declares the class. A test should pin that LVLB_GetWMF still finds an entry whose stored name differs only in case, including a name with non-ASCII characters, and still returns 0 for an absent name.